Buttons, tabs, the sync button and status panels each decode every state picture (out, over, down, and the status states) as soon as they are built, even though most of these pictures may never be drawn. Startup does work it doesn't need to. Each state picture should be made only when it is first drawn, and drawing should look the same as it does now.

Right now layout_ImgButton takes three wxBitmap references and copies them into m_bitmaps. layout_Tab and layout_SyncButton do the same. Their callers, such as wxMainFrame::BuildLayout through TranslatedPicture, load each picture eagerly, so hover and pressed images get decoded before anyone hovers or presses. I want each widget to hold a lazily made picture instead. The widget keeps a picture that knows only its resource name and is built on first draw, so the constructors take that type and m_bitmaps becomes m_pictures. The drawing code goes on calling layout_draw::StatePicture and testing IsOk. StatePicture probably needs a look so it accepts the new array and still returns a wxBitmap reference. It must also keep an invalid or missing picture from being drawn.

Translation stays as it is: the resource name is still passed through wxGetTranslation when the button is built, not when the picture is drawn. layout_Status needs the same switch to m_pictures, including the loop that fills it from bitmapNames. Every caller of these constructors has to move to the named lazy pictures. A test should check two things. Constructing a button must not load any bitmap. The first draw in each state must produce the same bitmap as loading it eagerly.